When a band's shape or slope parameter holds a value that is not finite, such as a stray NaN, the value bubble and the band context menu read it differently from the graph. They cast the float straight to int, which is undefined for NaN. The bubble and menu should treat such a value exactly as the graph draws it: as the first choice, so a Bell shape and the first slope.

The bubble currently reads the band type with `(int) read (bandType)` and then clamps it to 0–5. It reads the slope the same way, clamped to 0–4, when it opens, and reads the type again when it checks before applying that the band still has the shape it had at open. The context menu reads the slope for its tick mark with the same bare cast. Casting NaN or infinity to int is undefined, so the result can vary. The graph side already has a private `truncated` helper. It returns 0 for values that are not finite and otherwise clamps to ±1e6 before truncating toward zero. I am moving that logic into a public `truncateRawValue` declared in the band helpers header, keeping `truncated` as a thin forwarder. Then the bubble's three sites and the menu's slope tick call it, and every view maps a raw index the same way.

I am not writing a NaN check locally in each place, because that would let the views drift apart again. Tests should pin the helper's mapping: 2.9 gives 2, −2.7 gives −2, NaN and ±inf give 0, and ±1e10 gives ±1000000. They should check that a poked NaN slope opens the bubble showing SLOPE "12" and that a NaN type shows the Q field. They should also check that the menu ticks only the first slope item.